The score-model code only exists as exported C entry points: evaluation, kind lookup, table evaluation and freeing, bounded read and write. Other internal modules are being moved onto C++ declarations under `zyl::matchlib` included from internal headers, but this module cannot take part, because its routines have no namespaced form and can only be reached through the exported C symbols. I want these routines to be callable from C++ inside the library under `zyl::matchlib`. The public C API must stay exactly as it is: same names, same signatures, same behaviour.

Today the exported part of this file sits inside two `extern "C"` blocks. Every routine there is a `ZYL_API` export: the evaluators, `score_model_eval_table`, `score_table_model_free`, `score_model_kind`, `score_model_evaluate`, `score_model_evaluate_u16`, `score_model_write`, `score_model_read`, `score_model_read_bounded` and `score_model_free`. Internal helpers call them by their C names, for example `rows_cover` calling `score_model_kind` and `read_table` calling `score_table_model_free` on its error paths. Other files are starting to include a `matchlib/core/score_model.h` and call namespaced versions. So the routines they reach for, probably kind, evaluate, evaluate_u16, write, read_bounded, table evaluation and table free, need real definitions inside `zyl::matchlib`.

My plan is to define those routines as C++ functions qualified with `zyl::matchlib::`. I will then add a small `extern "C"` block at the end of the file that forwards each exported name to its namespaced twin, so the ABI does not move. The routines nothing internal needs stay as direct `extern "C" ZYL_API` definitions: the pass and linear/quadratic evaluators, `score_model_read` and `score_model_free`. One alternative is to leave everything in C and have the header merely redeclare the C names. That does not give the namespaced entry points the other modules now call. Another is to drop the C exports, which would break external callers.

Function pointer identity is the part I have to be careful with. `score_model_kind` works out a model's kind by comparing `model->evaluate` against a static table of routines. `read_model` stores `evaluate` and `free_rows` for kind 6. If the reader stored one address for table evaluation and the kind table compared against the other, a table model would report kind 0. `score_model_write` would then return 0 for it, and `rows_cover` would treat it as unknown. So both places must name the same symbol. I will use the global C wrapper, `::score_model_eval_table`, in both, and `::score_table_model_free` for `free_rows`, because that is also the address an external caller would see.

Name lookup is the other trap. The file has `using namespace zyl::matchlib;` at global scope, and the C wrappers share names with the namespaced functions. An unqualified `score_model_kind` or `score_table_model_free` would therefore be ambiguous. I will qualify every internal call explicitly: `zyl::matchlib::score_model_kind` in `rows_cover` and `score_model_write`, and `zyl::matchlib::score_table_model_free` in `read_table`. The other evaluators in the kind table can stay unqualified, since they exist only at global scope.

Beyond this file, the new header probably needs to declare each namespaced function with exactly the signatures used here, since the out-of-namespace qualified definitions need a prior declaration. It is worth checking that no other internal caller still relies on an unqualified C name that has now become ambiguous. The sibling files making the same move already qualify their calls.

Tests should pin down that every exported symbol still resolves and behaves as before. A kind-6 model read through `score_model_read_bounded` must report kind 6 from `score_model_kind`. It must also round-trip through `score_model_write` with a size matching the input record. Evaluating that model through the C `score_model_evaluate` and the namespaced one should give identical results, and `score_model_free` should release it cleanly. It is also worth checking that the read paths still return `ML_TOO_SHORT` and `ML_NO_MEMORY` as before when a table record is truncated or allocation fails.